The import benchmark reports the time and peak memory of importing ordinary photos and very large ones, but nothing about pictures that would take far more memory than their pixels need. Examples are an icon holding a PNG whose text chunk claims 1.7 GB, a small PNG packed with huge compressed text chunks, huge 1-bit palette PNGs with a transparent colour named as JPEGs, and a progressive JPEG cut early in its first scan. I want the benchmark to time such a folder and report its peak memory against the 1,500 MB target. It should also check that the right files are refused or stored, and let users set how many runs it gets with --claims-runs, where 0 skips it.

Today the benchmark builds a workbook, a folder of ordinary photos and, when `--large-photos` is above zero, a folder of large photos. It times importing them through `importPhotos`, resetting the peak with `resetPeak` and reading `VmHWM:` after each large run. The last line prints the greater of `peakBefore` and `largePeak`. Nothing covers pictures whose headers or chunks ask for memory out of proportion to their pixels. That is the case where an import can blow past the memory target while the ordinary figures look fine.

I will add a third folder, `foto-klaim`, written by a helper next to `writeLargePhotos`. It contains the icon as `ikon.png`, `teks.png` with 35 zTXt chunks of 7,900,000 each, and `terpotong.jpg`, a 64×64 progressive JPEG whose frame is made to claim 14,142 × 14,142, cut 40 bytes into its first scan after 400,000 bytes of comments. It also holds a small `kecil.jpg` and four copies of a 14,142-square palette PNG named `1001.jpg` to `1004.jpg`. The byte builders come from the shared test helpers (`test::icoHoldingPngClaimingLongText`, `test::pngWithCompressedTexts`, `test::jpegCutAndPadded`, `test::palettePngWithTransparency`, `test::noisyPictureBytes`). I probably need to confirm that the benchmark links against them. The helper returns how many pictures should end up as photos: the four palettes, `teks.png` and `kecil.jpg`, so 6. It returns -1 if any write fails, which feeds the existing "set-up failed" check.

This figure gets its own option, `--claims-runs`, defaulting to 1, rather than reusing `--runs`. Four palette pictures of about 200 megapixels each make a run costly, so a single run is a sensible default. Users can raise it, or pass 0 to skip both writing the folder and running it. The count is clamped at 0, as `--large-photos` is. It goes into `addOptions` before `runs` so the help reads in the order of the figures.

Each run resets the peak, imports with the expected count of 6, records its time, and keeps the highest `VmHWM:`. A benchmark that only timed this would hide a regression where the import "succeeds" by keeping the texts or dropping the big pictures. So after each run I verify a few things. The stored `teks.png` must be under 20,000 bytes and have no text keys. Each of the four palette photos must read back at 14,142 × 14,142. `notImported` must hold exactly two entries, the first naming `ikon.png` and the second `terpotong.jpg`. Any failure prints what went wrong and returns 1. The order check assumes the import reports refusals in file-name order. The matching test relies on the same order, but it is worth keeping in mind.

For reading the stored file's size I need `QFileInfo`, so its include comes in. In the summary I print a line for the claiming pictures with the thread count and median, then their peak against the 1,500 MB target. The final overall peak becomes the maximum of all three peaks, using the initializer-list form of `std::max`. The header comment gains a paragraph describing the figure, and the usage line gains the new option.

The correctness of the refusals and the stripped texts belongs in the unit tests. There a smaller version of the same folder pins down the stored list, the texts removed, the palettes on white and the two named refusals. This benchmark's own checks only guard that the measured run did the real work at full size.